The soak test and the main window test each keep their own copy of the code that finds a section's widgets by name and reads back the five captions. The main window has a third copy of the QByteArray-to-string_view helper. The copies already differ. In the soak test, a missing widget becomes a null pointer that crashes later, while the window test stops and names the missing control. Both tests also hard-code the count of four outputs. I want one shared way to do this so that the window tests fail the same clear way when a name in the section table is wrong.

Today the soak test declares its own Section struct with the row pointer, the two line edits, the echo label and an array of four output labels. A generic find lambda fills it by calling findChild on the window. Nothing checks the results, so a section table name that no longer matches a widget gives a null pointer, and the soak run dereferences it deep inside a long random sequence. The comparison helper checks the echo and then each of the four outputs one field at a time against the calculator's expected captions. It also uses a local view() to turn QByteArrays into string_views for componentEdited and frequencyEdited.

The window test fixture header is where the shared pieces belong, because both window tests already include it. I'll add SectionWidgets there, along with a childNamed template that calls qFatal with the missing name, a findSection that builds the widgets from a FilterSection row, and shownCaptions, which returns a crossover::SectionCaptions. Then the soak test's Section just inherits SectionWidgets and adds its LastChange field, and the loop builds one with findSection. The expected-state check compares shownCaptions(section) directly against the calculator result. That relies on SectionCaptions having an equality comparison, which I need to confirm in the calculator header. The array sizes should come from crossover::OutputsPerSection and row.outputs.size(), not a literal 4.

The string_view conversion moves into a small byte_view.h as pellix::view. The main window drops its own copy and uses that one, and the soak test does the same. I could have left view() in the fixture, but the main window is production code and should not include test headers, so a neutral header is the right home. The main window test's control() and shown() should also go through childNamed and findSection so all three callers share one lookup.

Section keeps aggregate initialisation with a base class, so brace-initialising it from a SectionWidgets and defaulting last to Nothing works in C++20. To test this, I'll run the soak test with a fixed seed and confirm it behaves as before. A section-table name that matches no widget should now stop the run with qFatal naming the control. The main window test's caption checks should still pass through the shared path.